When the installer hits a disk error while reading the destination drive (for example, checking free space on C: before copying), the critical-error prompt shows the read-error panel. That panel describes a problem with the source disk, which misleads the user into swapping the wrong disk. An error on the drive that holds the destination directory should show the destination's (write) panel even when it happened during a read. Errors on other drives should keep their current panels.

Today the critical-error handler picks the panel from the read/write bit of the device error alone. The existing test shows 0x0102, which has the 0x0100 bit set, landing on write_error_panel, and reads landing on read_error_panel. The low byte is the drive number, which I take to be 0 for A:, so 2 is C: and 3 is D:. A free-space probe of the destination is a read, so it gets the source-oriented panel. The handler needs to compare the failing drive with the drive letter at the start of install_settings.dest_dir. It should do that comparison case-insensitively, because "c:\PROD\" must behave like "C:\PROD\". When the drives match, it shows write_error_panel. Otherwise it falls back to the read/write bit. I prefer this to adding a separate "probing destination" flag around the free-space call. That flag would have to be threaded through every caller that touches the destination, while the drive number already arrives with the error.

Edge cases: dest_dir can be empty, or rooted with no drive letter like "\PROD\". In those cases there is no drive to match, so the old rule applies and a read shows the read panel. I must not treat a missing letter as drive 0 or as the current drive. A write to a drive other than the destination still shows the write panel. The test should pin all of this down: upper- and lower-case letters on C: reads, a D: read, a D: write, an empty dest_dir, and a dest_dir with no letter. It should set dest_dir with snprintf and also check that the "i" answer still returns HARDERR_IGNORE in each case.